The admission record's JSON schema is declared as one long constructor call that wraps every member in its own nested field helper. With nineteen fields this is noisy, hard to scan and awkward to extend, and it no longer matches the chained declaration style being adopted for other schemas built on base::json, such as the request message. The record's schema should be declared in the chained style, in place, with nothing else changing: the same keys, the same member bindings, the same alphabetical order, and still a compile-time constant.

Right now kAdmissionRecordJSON is a constexpr value built by passing nineteen json::Field(name, member-pointer) arguments into json::Object<admissionRecord>(...). The keys run alphabetically from "account_uid" to "worker_id", and each one binds to the matching admissionRecord member. This is the only place in this file that defines how an admission record maps to JSON, so it decides both how records are written and how they are read back.

What I want is the chained form: start from an empty json::Object<admissionRecord>() and add each entry with .Field(name, &admissionRecord::Member). The request message schema elsewhere gets the same treatment, and I want both declarations to look alike. The other option would be to keep the variadic constructor in the library as a second entry point. I'd rather not, because then base::json has two ways to declare the same schema and readers have to work out that they are equivalent. I still need to check whether any other call sites use the variadic form, since it may be dropped.

Order is the main thing to watch. The chained calls have to produce the fields in exactly the order the arguments used to have. The message schema notes that its order also defines its fingerprint, and the admission record's order probably shows up in its serialized output, so I am keeping the nineteen entries in their current alphabetical order and not regrouping them. Every key string and member pointer stays the same. kAdmissionRecordJSON also has to remain usable in constant evaluation. That depends on .Field being constexpr and returning a new object that carries the extra member; I'd expect each call to produce a new type, so a chain of nineteen builds up a fairly deep type, and I should confirm it compiles without hitting template depth limits.

For tests, I want a fully populated admissionRecord to serialize to the same bytes as before, with keys in the same order, and to parse back into an equal record. That covers the optional-looking fields such as exit_code and target_worker_id as well as schema_version. A check that the schema can still be evaluated at compile time would catch a regression in constexpr-ness.